In Access/Jet, text comparisons ignore case: `= "a_1"` matches a ledger row whose instrument number is `A_1`. The translated queries should behave the same way on every engine we run on, for equality, `in (...)`, `<>` and `between`, including values that contain an apostrophe. The suite does not check this today, so a translation that compares case-sensitively would go unnoticed. Users would see searches come back empty or include rows they excluded. Sorting by a text column also needs a stated, checked expectation for each engine, because the backends order Chinese department names differently.

The ledger suite already runs translated `select ... into MSys检索临时表` statements through `run` and reads the result back with `strings`, in rowid order. The LIKE tests use the same pattern, and I reuse it here. Nothing yet pins down how plain comparisons treat letter case. Jet ignores case, while SQLite's default comparison probably does not. So a translation could return nothing for `计量器具编号 = "a_1"` even though the Access user expects the `A_1` row. I add a data-driven test with one row per comparison form. Equality should find `A_1`. An `in` list with lower-case `ab1` and `o'brien` should find `AB1` and `O'Brien`, which also checks the quote handling. `<>` inside the 车间 department should drop `AB1` and leave only `1`. `between "a" and "a"` should yield exactly `A` and not longer keys such as `AB1`. Since the statement orders by 计量器具编号, I compare against `sorted(expected)`, as the LIKE test does.

I also want ordering to be an explicit expectation and not an accident. I considered forcing one collation on both engines, but I reject it: users on the server look names up in pinyin order, and the file backend orders text by character codes. So the test states the pinyin order 车间, 化验室, 计量室, 热工计量 for the server. Under `Engine::Sqlite` it uses the same list put through `std::sort`, which orders by code units. A short comment records why the two engines differ, so nobody later "fixes" one to match the other.

The translator and the way each engine builds its comparisons probably need changes so that all four forms fold case. That code still needs a look. What the tests must fix in place is the exact row sets, and the absence of an error string from `run`. The `between` and `<>` rows matter most, because a half-applied fix would let extra rows through or drop wanted ones. The new slots go before `emptyConditionFailsInTheEngine` in the declarations.